Saving a settings file fails when its name is long. A name near the system's 255-byte limit, or a pennix.ini symlink pointing at one, cannot be written, because the hidden file written beside it first gets a name that is too long.

Replacing an existing file also lets its new contents briefly carry wider permissions than the old file allowed. The old mode is also applied before the owner changes, and that change may clear some of its bits.

Separately, ReadSmallFile with the largest possible limit should read the whole file, not come back empty.

ReplaceFile writes the new bytes to a hidden file next to the target and then renames it over the target. CreateTemporary builds that file's name as a dot, the target's whole file name, ".tmp-", the pid, a dash and a counter, then opens it with O_CREAT | O_EXCL and mode 0666. Any file name is allowed up to 255 bytes, so a target whose name is already near that length produces a temporary name that is too long, and the open fails. A pennix.ini that is a symlink to such a file fails the same way, because the name comes from the resolved target.

I want to keep only a bounded prefix of the file name. Keeping the first 64 bytes leaves plenty of room for the dot, ".tmp-", the pid and the counter inside 255 bytes. Uniqueness never depended on the repeated name. The pid, the counter and O_EXCL provide it, and truncating a name does not affect them. The cut can split a multi-byte character, but the name is only a hidden scratch name and the system treats names as bytes, so that does no harm. Hashing the full name would work too, but a readable prefix is easier to recognise when a leftover temporary file turns up.

The second issue is the mode. Every temporary file is opened with 0666, so under a usual umask the new contents of a replaced file are readable by more users than the old file allowed, until KeepOwnerAndMode copies the old mode across. I will let the caller pass in the mode. ReplaceFile already knows whether the target exists, so it passes 0600 for a replacement and 0666 for a new file. A new file still gets whatever the umask allows. A replacement starts readable only by its owner, and fchmod later sets the old file's mode exactly, since fchmod ignores the umask.

Inside KeepOwnerAndMode the order is wrong. It calls fchmod first and then possibly fchown to keep the old group. A change of owner or group can clear set-id bits, so the mode has to be applied last. I will move the fchmod after the ownership block and add a comment saying why it goes there.

The third issue is in ReadSmallFile, which asks ReadInto for limit + 1 bytes so it can tell a file of exactly limit bytes from a longer one. With the largest size_t that sum wraps to 0, which probably means nothing is read and an empty result comes back as whole. When the limit is already the maximum I will ask for just the limit. No real file can be that long, so the "one byte more" check is not needed there. The call also needs the limits header, and I will include cstddef alongside it for size_t.

The tests should cover these cases. Creating and then replacing a file with a 255-byte name must work, and so must writing through a pennix.ini symlink to a 250-byte name. The directory must hold only the expected names afterwards, with no temporary left over. Under a umask of 027, a new file should end up 0640, and a replaced 0664 file should stay 0664. ReadSmallFile with the maximum size_t limit should return the whole contents of a small file with status kWhole. I should also check that every caller of CreateTemporary still compiles against its changed signature. It is probably local to this file, but that needs confirming.